The single-instance tests don't reliably check what they claim. The private-folder test should confirm the fallback folder is exactly owner-only (mode 0700), nothing more or less. The leftover-lock test should fail outright if its planted lock file was never actually written.

Today the private-folder test compares `base.permissions("cache/tarrowby")` with owner read, write and execute. Qt's permission flags are a translation, not the real mode. They probably mix in "user" flags for the current user alongside the owner flags, and they cannot show setuid, setgid or sticky bits. So the equality is fragile and does not prove "closed to others". The path is also hardcoded rather than taken from the expected fallback. I'll read the mode with `stat` on the fallback path itself, mask it with 07777 so the special bits count, and compare it to 0700. A failed `stat` returns -1, so a missing folder shows up as a plain mismatch instead of a confusing flag set.

In the leftover-lock test, `runtime.write` may fail quietly. If it does, `acquire` succeeds trivially and the test passes without exercising a leftover lock at all. Reading the file back with an ASSERT stops the whole test the moment the setup fails. The test then pins down that each kind of leftover contents really sat on disk before the start succeeded.